The markdown editor screen test still fixes the date by handing a custom `now` lambda to `ViewEnv`. The app now reads time from a shared clock, so the test should pin the date that way to keep the document's timestamp predictable.

In `WriteADocumentFromTheComposerAndEditItAgain` the test builds a `ViewEnv`, sets its scheduler to a `ManualScheduler`, and sets `env.now` to a lambda that returns `DateTime::local(2025, 3, 10, 11)`. The home screen and the composer it opens probably read the current time through the shared clock in `core/base/clock.h` and not through `env.now`. If so, the lambda no longer controls the date stamped on the new document, and the expectations that follow could depend on the real date.

I will replace the lambda with a `Clock::ScopedFake` that holds the same instant, and include `core/base/clock.h`. Being scoped, the fake lasts the whole test and is restored when the test ends, so it cannot leak into other tests. The fake has to be created before `HomeScreen` is built, so anything read during construction already sees it. It is still worth checking whether `ViewEnv::now` is read anywhere else. The test should show that the saved and reopened document carries the 2025-03-10 11:00 date.